The test suites keep writing their own copies of two small helpers. One splits file text into lines: the error-report tests use their own splitter, and the end-to-end helpers carry another. The other reads the current gtest test name through the long UnitTest::GetInstance() chain, and that chain is written out again in each fixture's SetUp. The copies have to be kept in step, and they make the fixtures noisy. I want one shared way to split text into lines and one shared way to get the current test name, used by every suite. Test behaviour must not change.

Today the error-report tests import a splitLines helper from the logtest namespace. They use it to pick particular lines of the working file and of its "_error" companion, for example index 2 of the error file and index 3 of the working file, and compare them with the expected header name. Other fixtures repeat the same small jobs. The end-to-end support has its own lines() that reads text with std::getline, and the RaiseAfterStartUpTest fixture builds its TestInstallation from the test name taken through testing::UnitTest::GetInstance()->current_test_info()->name(). The same long chain shows up in demoInstallation and in other fixtures.

I'm moving both helpers into the shared testsupport code, which already holds readFile and writeFile, so every suite can use them. Getting lines out of a file read through testsupport::readFile then stays in one namespace. I'm not keeping splitLines under logtest or copying the e2e version, because either choice keeps two definitions that can drift apart. The new testsupport::lines is the same getline loop that e2e uses now. Whether logtest::splitLines treats a trailing newline or empty lines the same way still needs a check before I swap it in. If it differs, the fixed indices 1, 2 and 3 could point at different lines. The files written here are plain newline-separated text such as "0\nInit process\n", where the getline loop gives no empty last element. That makes a difference unlikely, but I'll compare the two bodies to be sure.

In this file the change is small. The using-declaration switches to testsupport::lines, every call site switches from splitLines to lines, and RaiseAfterStartUpTest::SetUp builds its installation from testsupport::testName(). Other places also need updating. The e2e support loses its own lines() and uses the shared helpers instead. Any other caller of logtest::splitLines needs the same rename, or splitLines has to stay until nothing uses it. I'll grep for it before deleting anything.

There is one edge case with testName(). It dereferences current_test_info(), which is only valid while a test is running. Every caller here calls it from SetUp or from helpers called by SetUp, so that matches what the inline calls did before.

No new test is needed, since this is a refactor. The existing assertions already fix the behaviour. The header line shows the .sml form for codes 40000 to 40006 and the raw _hdr path otherwise. The empty-catalogue message line must still read exactly "AN ERROR OCCUR DURING Orvanta INIT  : [40002] [EC : 40002]". The suite has to build and pass unchanged, and that confirms the shared helper picks the same lines as before.